The direct (DC) and alternate (AC) ramp-output tests each write their own copy of the report's test-settings table. The table layout is the same in both: test mode, deglitch, auto time, test item, step, end, logic and binary inputs and outputs. Keeping two copies means any fix or wording change has to be made twice, and the copies can drift apart. I want both tests to produce this table from one shared place. Each report should still show the right item name and unit (V, A, °, Hz) for what is being ramped.

Today ViewDirectModel::appendTestSetting builds a six-row table. It chooses the unit from isCurrentGroup(), either "A" or "V", and always writes "Amplitude" as the test item. ViewAlternateModel overrides the same function in its own file and has a protected unitText() helper that gives "V", "A", "°" or "Hz" for the current group and item. Everything both versions read lives on ViewRampOutputModel: faultActionType, faultActionItem, faultActionPort, autoRampEnabled, actionRampTime, outputBILogicType, the BI and BO state lists, and the ramp step and end getters. So the duplication has no reason to exist.

I plan to move the override and unitText() into ViewRampOutputModel, and to use the alternate version's more general behaviour. The item label comes from a switch on faultActionItem (Amplitude, Phase, Frequency). For RAMP_ITEM_TYPE_RANGE the unit is V or A, depending on isVoltageGroup(faultActionPort). I could instead keep a virtual unit hook in each subclass, but the item-based logic already covers the DC case. That holds as long as a DC test always ramps RAMP_ITEM_TYPE_RANGE, which is probably true but needs a look. I also need to check that isVoltageGroup(faultActionPort) agrees with the isCurrentGroup() test the direct model used until now. If faultActionItem holds an unexpected value, both the item text and the unit come out empty, not wrong.

After the move, both subclasses drop their appendTestSetting declarations and definitions. ViewAlternateModel also drops unitText() and its declaration, and the header comments should point to the base class. ViewAlternateModel's old body still needs a check for anything it wrote that the shared version does not. A test should generate the settings table for a DC voltage ramp, a DC current ramp, and AC amplitude, phase and frequency ramps. For each, it should check the item name, the unit suffix on Step and End, the mode text for each faultActionType, and that Auto time is blank in manual mode.